On windows that declare required fields, a toggle-style period button can be pressed and its own click action runs even while a required field such as the date is still empty. Pressing it should first check the required fields. If one is empty, the check should fail, the button should pop back up, the period options page should be hidden, and the button's own click action should not run. Releasing the button, or pressing it once the fields are filled, should behave as before.

Today the required-field check in the window guards page changes: moving off the active page runs the exit check of the active panel and sets CheckFailed. A period button works outside that path. It is a TSpeedButton that stays down when pressed and has its own OnClick, so a user can open the period options with the date still blank. The fix probably belongs where the window finds its components by name. When it sees a btnPeriod, it should take over that button's OnClick. On a press it checks the required fields. If the check fails, it calls SetDown(false), hides the tsPeriodOption sheet through TabVisible, and skips the original handler. If the check passes, it calls the original handler. I prefer this to asking each form to add the check to its own handler, because the required-field list already lives in the window.

The direction of the toggle matters. The check should run only when Down() is true after the click. A release has nothing to validate, so it must go straight to the original handler. Otherwise a user could not close the period options while a field is empty. The period page may be missing, so that lookup must tolerate a null result.

The test creates the page and the button on the window, uses group index 1 with AllowAllUp so the button toggles, counts the original OnClick calls, and sets meDate as required and empty. It should pin three things. A release runs the handler once. A press with the date empty leaves the count unchanged, sets CheckFailed, puts the button back up and hides the page. A press after the date is filled runs the handler and leaves the button down.